A folder's conversation view keeps an entry for every message that ever passed through it. A folder that new mail keeps flowing through, like a small Inbox, grows that memory without limit over weeks. It should stay bounded and still group exactly as a full regroup would.

Today a message that leaves the view keeps its row in members_. In leave() only its links in links_ are dropped and its conversation is set to kNone, so a message that comes back finds its old entry. Nothing ever removes those rows except rebuild(). In catch_up(), rebuild() runs only when the store's log no longer reaches our revision. A steady stream of messages arriving and leaving therefore grows members_ and member_links_ forever.

I don't want to erase entries in place, because entries are indices other structures point at. The simplest bound is to fall back to the existing full rebuild() once the departed rows outnumber the live ones. For that I need a count of live members. I'll keep in_view_, increment it in join() when a message joins and decrement it in leave(), and reset it in rebuild(). catch_up() then rebuilds when members_.size() exceeds 2 * in_view_ plus a fixed slack. The slack keeps a nearly empty folder from rebuilding on every change. I'll expose remembered() for tests. The test should push thousands of messages through a tiny Inbox and check two things: the maximum of remembered() stays near that slack, and threads() still equals the store's grouping.